Today a package part can only be read by inflating it whole into one string, so a very large part, such as a big page contents part, has to sit entirely in memory before anything can be done with it. I want a way to receive an entry's inflated bytes piece by piece as they come out, so a caller can process or copy a large part without holding it all at once. The checks must stay exactly as strict as now. A missing part still fails with kMissingPart. A checksum mismatch, a read error or a part longer than its directory entry claims still fails with kDamaged.

At present `Inflate` looks the entry up, fails with `kMissingPart` if it is absent, and passes a string to `Verify`. `Verify` resizes that string to `entry.size` and has `zip_fread` write straight into it. Once it is full, or when no string is given (as from `Write`), it reads into a 16 KiB stack buffer instead. Any byte read after the string is full sets `longer`. Reading to the end is what makes libzip compare the checksum. The design is tied to one destination, a whole string, and that is exactly what a caller streaming a large contents part cannot afford.

I'll have `Verify` take a `std::function<void(std::string_view)>` and always read into a single buffer, which I'll enlarge to 64 KiB. It adds each chunk's size to `read` before handing anything on. If the total passes `entry.size`, it sets `longer` and stops, so nothing beyond the claimed size ever reaches the caller. The existing `Inflate` becomes a thin user of this: it reserves `entry.size` and appends each piece, so its contract is unchanged. A new `Inflate` overload passes the caller's callback through. The missing-part lookup moves into a small `Existing` helper so both overloads fail the same way. I'll give the callback parameter a `nullptr` default, so `Write` simply calls `Verify(*part.original)` and the loop skips the hand-off when there is no callback. I prefer this to an output-iterator or sink class because a plain callable is all the streaming caller needs and it keeps the header small.

Two edge cases matter. First, the callback can throw, for example from a parser or a writer downstream. The open `zip_file_t` must not leak then, so the loop is wrapped to call `zip_fclose` and rethrow; the normal path probably closes it further on, as before. Second, the checks only happen once everything has been read. A streaming caller may therefore consume every piece and still get `kDamaged` at the end, and the header comment has to say so plainly.

Tests should pin down several things. The concatenated pieces must equal what the string overload returns. A missing name must throw `kMissingPart` without calling the callback. A corrupted entry must throw `kDamaged` after the pieces. An exception thrown from the callback must reach the caller unchanged. A part longer than its entry claims must still be rejected.